Some per-render state in the Jinja runtime is not tied to the render. The list of containers currently being printed, used so a namespace that holds itself prints as "[...]" or "{...}" the way Python's repr does, is a thread-local stack that outlives every render and is shared by any renders on the thread. Work charging is also kept apart from the other per-render limits. I want cycle detection during printing to belong to the running render, printing outside a render to keep working, and all per-render accounting to live in one place.

Today `ReprGuard` keeps a function-local `thread_local std::vector<const void*>` behind a static `active()`. The constructor looks for the object in that stack, marks the guard `recursive` if it is already there, and pushes it otherwise. The destructor calls `active()` again and pops when the guard was not recursive. The stack lives as long as the thread does and has no link to any particular render. Separately, `equals`, `compare`, `chars_of`, `char_at` and `slice` charge the bytes they read through `WorkBudget::charge_active`. Judging by the includes, stack depth is handled by yet another header, `stack_guard.hpp`.

The real issue is that this state belongs to a render, not to a thread. Self-reference can only come from a namespace, and namespaces exist only inside a render. So it makes sense to keep the printing stack with the render's other state: the work budget, the step and loop counters (the limits file says the work budget covers bytes copied and the size of values read), and the stack guard. I plan to merge these into one render scope that exposes `active()`, `charge_active()` and a `printing()` stack. Every caller here that used `WorkBudget::charge_active` moves over unchanged in arguments. The comment in the limits file that points at `work_budget.hpp` needs to point at the new header, and the parser's include of `stack_guard.hpp` moves as well. The parser's `node()` also changes to take the address of what `arena_.make` returns, which suggests `make` now returns a reference. That needs a look wherever else `make` is called.

The simpler alternative is to keep the thread-local and clear it when a render starts. I'm rejecting it because it still ties the data to the thread, and a render that begins while another is printing would wipe the outer render's entries. A member of the scope has neither problem.

The guard's shape changes a little. I no longer need the stored `object`. Instead I keep a pointer, `tracked`, to the exact stack I pushed onto, and set it only when I push. The destructor pops through that pointer and never calls `active()` again. If the active scope changed in the meantime, the pop still lands on the right stack. This relies on the scope outliving every guard created under it, which holds as long as guards live only on the stack during printing inside that render. When `RenderScope::active()` returns null, which means we are outside a render, the guard tracks nothing: `recursive` stays false and `tracked` stays null. That is sound because without a namespace no container can contain itself, so plain value-to-string calls from host code keep working with no scope set up.

For the recursive case, the object is found in the stack, so nothing is pushed and `tracked` stays null. Nothing is popped either, which matches the old `if (!recursive)` behaviour. A container that shows up twice as siblings, not nested, is pushed and popped in turn, so it prints in full both times.

Tests should cover several things. A namespace holding itself directly, and one holding itself through a list or map, must print "[...]" and "{...}" at the point of the cycle. The same list placed twice side by side must print fully twice. Converting a nested container to text outside any render must work and not crash. After a render that printed a cycle, the next render on the same thread must start with an empty printing stack. String equality, comparison, slicing and indexing must still count against the work limit, so a loop that repeatedly compares huge strings still stops at `kMaxWorkBytes`.